Every connection the library accepts, whether from the listener or through a relay, gets a brand-new thread, and nothing limits how many run at once. A burst or flood of connections can start threads without bound, and each short request pays for a full thread start. Stopping a service also shuts down every socket at once, so replies that are almost written get cut off. Session threads need a fixed upper limit, reuse across a burst of connections, and a stop that gives replies in flight a brief grace before it wakes them. The library must also stay loaded while any of its threads live.

Today ThreadSet::spawn adds an Entry to a list, starts a std::thread outside the lock, and then stores the handle. A starting_ counter lets join_all wait for spawns whose handle is not stored yet. join_all then waits for every thread, including ones that threads of the set start meanwhile. A Watch puts a socket into a count map, and wake_all shuts down every socket in that map. Nothing caps the list, so spawn succeeds as long as the system can still create threads. Each thread runs exactly one function and then ends. That is the cause: the number of threads follows the number of connections, and every connection costs a thread start.

I want to replace the set with a pool that has a ceiling. Its try_run either hands the task to a parked thread or starts a new one. It returns false when as many threads as the ceiling allows already exist and none of them is parked, or when a thread cannot be started. A refused task is dropped, not queued. A queue would hold accepted sockets for an unknown time, while refusing lets the caller close the connection at once. When a thread finishes its task, it parks for park_ms and ends if no work arrives. try_run picks the most recently parked thread, since it is the warmest. A new thread takes the pool lock before it looks at its task, so try_run can start the thread while holding the lock and still store its handle safely. If std::thread throws, the worker entry is removed again.

There are several edge cases. A stopping_ flag makes threads end instead of parking, and it wakes parked threads so join_all can finish. Threads that have exited are reaped and joined on the next try_run, which costs nothing because they have already ended. A task's closure is destroyed before the thread parks, so the sockets it captured close promptly. Exceptions from tasks are swallowed, as they are today. The busy count drops only after the task is done, and the idle_ condition is signalled then, so wait_idle(timeout) can report whether any task still runs. Starting the first thread pins the module with pin_module so the code stays mapped while threads exist. I do not try to unpin it later.

For the stop, each watched socket records a count and a number of watchers that are "finishing". A task calls set_finishing once it is writing its reply. wake_all(true) then skips those sockets. Probably the server's stop becomes: wake everything except finishing sockets, wait_idle for a short grace, wake everything, then join_all. The watch must end before its socket closes so that wake_all never shuts down a reused descriptor number. Until now that depended on the declaration order of members in each owner. Keeping the socket and its watch in one owner that always drops the watch first makes this hold whatever the order of the owner's members.

Every caller of spawn needs to move to try_run and close its connection when the pool refuses. Users of Watch need to move to the new watch type or the combined socket owner. Anything that used size() should now use thread_count() or busy_count(). The server and relay code probably need a full pass for this, and the stop sequence there still needs a check.

Tests should pin down several things: try_run refuses once the ceiling is reached and accepts again after a task ends; a second task after a short pause reuses the parked thread, so thread_count does not grow; a parked thread ends after park_ms; join_all waits for tasks that tasks handed to the pool; wake_all(true) leaves a finishing socket open while it shuts the others; and wait_idle returns false when its timeout passes with a task still running.